Pressing Enter anywhere in the grabber's dialog that isn't a push button lets the dialog manager treat it as a click on the default OK button. That can save a settings page or accept a list selection the driver never made. Enter should press a focused push button, as a tap would, and should reach a control that handles the key itself, such as an open list. Anywhere else it should do nothing. Closing the window from outside, for example the presenter's window on a desktop, should end the program cleanly from whatever mode is showing, and should not save a page.

Right now PreTranslateMessage only intercepts a few keys, such as the cancel key and the up/down arrows in IM_RecordList. Enter passes through to the dialog manager, which turns it into IDOK for the default button wherever the focus sits. My fix is to filter Enter before that happens. I send WM_GETDLGCODE to the focused window, passing the message along. If the control reports DLGC_DEFPUSHBUTTON or DLGC_UNDEFPUSHBUTTON, or it wants the key (DLGC_WANTALLKEYS or DLGC_WANTMESSAGE), Enter goes on. Otherwise I swallow it. If nothing has focus, I swallow it too. I ask the control rather than checking its class, so buttons and open combo lists behave naturally. As a further guard I also override OnOK and OnCancel to do nothing, so a stray IDOK or IDCANCEL can never end the dialog. Only Exit should end it.

The shutdown sequence is currently written out twice: in Exit, and in OnInitDialog when CheckDiskSpace reports CDSR_Cancelled. Each copy calls SwitchInterface(IM_Start), invalidates and updates the window, then calls EndDialog and posts WM_CLOSE. I'm folding both into a single EndProgram. It is guarded by an m_ending flag, so the WM_CLOSE it posts, which now comes back to a new OnClose, is ignored. It skips the switch when the mode is already IM_Start.

OnClose handles closes that come from outside. In IM_Capture a routine is running its own loop, so I post a quit message. That probably lets the routine close and name its file and restore the time-outs before the surrounding loops unwind. That path still needs a check. In every other mode, OnClose calls EndProgram directly. The message map needs ON_WM_CLOSE. Tests should pin down the following. Enter on an edit or tree does nothing. Enter on a focused button clicks that button. Enter in a dropped-down list reaches the list. An external close during capture ends the routine and then the program, and an external close elsewhere ends the program exactly once.